The settings and the watched directory live in process-wide globals, and reading or saving the ini only works by setting those globals first. Code and tests should be able to load and save a settings value they own, so state no longer leaks between callers.

Right now this helper program loops forever, alternating between the "new" and "old" settings sets. Each round it stashes modConfig::settings.strIniPath, overwrites the global with the next set, puts the path back, and calls the parameterless saveIni(), which writes whatever the global holds. The stash-and-restore dance exists only because saveIni reads and writes one shared global. getIni and saveIni are becoming functions that take a Settings reference and use its strIniPath. Given that, the loop can compute the ini path once from the directory, build a local Settings per round, set its strIniPath, and pass it to saveIni.

The program no longer touches the global at all. The round parity and the "new"/"old" choice stay the same. The killed-save test that reads back what each kill left also has to build its own Settings and call getIni on it, since getIni now fills the Settings it is given rather than the global.